The editor's hint list, the cascade of explanation lines beside the cursor, can run off the screen. With the pointer near the right or bottom edge, in a corner, or with long lines and the cascade fully unfolded, some lines end up partly or wholly outside the 640 x 480 picture and cannot be read. Wherever the cursor is, every line of the list should stay on screen, with the cascade keeping its shape. The placement should also be something a test can check without drawing a frame.

Today `DrawHintList` does everything in one loop. It counts the row's lines, picks an offset from `g_mousePos` using fixed thresholds (x past 450 or y past 400, then x under 150 or y under 60), and measures each text with `GetTextExtentPoint32A`. It draws the box and the text at cursor plus offset, then moves the offset `u` pixels left and down for the next line. Nothing compares the result with the screen. The thresholds assume roughly how wide the texts are, but the box width comes from the measured extent. The cascade also drifts further left and lower as `g_hintUnfold` grows. So near an edge a long line or the last lines can still cross 640 or 480, or go below 0 in the climbing bottom-left case.

I want to split placement out of drawing into a function that takes the context, a cursor point and the unfold amount. It fills an array of per-line records (text, origin, measured width) and returns the count. The unfold step then becomes an explicit `unfold * i` per line instead of a running offset, which gives the same positions. While placing the lines I track the union of their boxes. Each box reaches 2 pixels left of the text origin, runs width plus 4 wide, starts 1 pixel above and is 14 high, matching what the drawing code already uses. After that I compute one shift: if the right side passes 640, move left by the overflow; otherwise if the left side is below 0, move right. The same goes for bottom against 480 and top against 0. That shift is applied to every line.

I'm moving the list as a whole rather than clamping each line on its own, because per-line clamping would squash the diagonal cascade into a ragged column and could stack boxes on top of each other. I'm also keeping the existing offset thresholds rather than retuning them. They still choose the sensible side of the cursor in the common case, and the shift only corrects what remains. Tuning the numbers can't work in general, because the widths depend on the font the desktop provides.

A few edge cases matter. With zero lines the bounds stay at their sentinels, and no shift happens. If the list were wider than the screen, the right edge wins and the left may still go negative; that can't be helped. A failed measurement gives width 0, as it does now. The current loop stops at the first index at or above `kHintTextCount` but still counted it for the bottom-left offset. Now I stop the count at the first invalid entry, so the offset and the drawn lines agree. The function also checks the context range and `g_hintFont` itself, so a test can call it directly. `DrawHintList` keeps its own checks for the sprite, the button hover and the context reset.

The header needs the line struct and the declaration. Because the signature takes a `POINT`, it has to include the platform Windows types header. The drawing loop then just reads each record's position, width and text; alpha, colour and the unfold step stay as they are. I also need `<algorithm>` for min and max.

Tests should call the layout function at the corners and along the edges with the full unfold and the longest rows, and assert that every box lies within 0..640 by 0..480. They should check that consecutive lines still differ by exactly the unfold in x and y, and that with the cursor mid-screen the positions equal cursor plus the old offsets, so nothing moves when nothing overflows.